Paying a supplier currently rounds the remaining due to the cent. A company's due is kept in thousandths, because a purchase's lines are, while payments are entered in cents. A partial payment against a due such as 552.806 therefore changes the thousandths: the supplier ends up owed a rounded amount rather than the true remainder. Paying the due as displayed, for example 0.01 for a due of 0.005, must settle it exactly to zero. It must leave no negative due and no fraction of a cent still owing. Reverting a payment must restore the due exactly.

Today payCompanyStep computes the new due as round2(before - amount). That discards the due's thousandths on every payment. A due of 552.806 minus 100 becomes 452.81, so four tenths of a paisa is invented. revertPayCompany adds the amount back with round2 as well, so a revert does not return to the stored due either. The guard that refuses amounts above round2(before) stays, because it is what allows paying the rounded-up displayed figure.

I switch the arithmetic to round3 so that thousandths survive. That on its own breaks the full-payment case: a due of 0.005 paid with 0.01 would leave -0.005. So when round3(before - amount) is within 0.005 of zero, I treat the payment as settling the whole due and set amount to round3(before), which makes after exactly 0. That tolerance covers everything a cent-rounded display of the due can differ by. Any other payment subtracts exactly, with no snapping. amount therefore stops being const. The existing normalisation of -0 to 0 still applies.

I also need to check that the recorded effect's "amount" is the adjusted value, so that the revert adds back exactly what was taken off. For the 0.005 case that means 0.005, not 0.01. revertPayCompany moves to round3. A data-driven test should pin down two cases. A due of 0.005 paid with 0.01 should leave 0. A due of 552.806 paid with 100 should leave 452.806. After each revert, the original due should come back unchanged.